The recording test doubles (RecordingSound, RecordingTray, RecordingShell and the messages one) live in the production platform code. Each service also repeats its own hand-written current()/Sound()/SetSound() override logic. Test-only fakes should sit with the tests, and the per-service override logic should be written once.

Right now the sound file keeps a function-local static pointer behind current(). Sound() returns that pointer if one is set, otherwise a static DesktopSound, and SetSound(nullptr) puts the desktop service back. The tray and shell files copy the same pattern word for word. RecordingSound, which just appends a Request to a vector, is compiled into the platform library, so the shipped code carries test scaffolding. It also pulls <vector> into the sound header.

I'll move the "installed or default" logic into one template, ServiceSlot<Interface, Default>. I'll alias it as SoundSlot and make Sound()/SetSound() thin inline wrappers, so callers stay unchanged. nullptr still has to restore the desktop default, and the template probably needs a look to be sure it does. The recording fakes move into test_support headers, and the tests switch namespaces. The headless main used the recorders only to stay silent, so it gets quiet no-op services instead. The existing test that sets a fake and checks that MessageBeep and sndPlaySoundA reach it should keep passing once it names test_support::RecordingSound.